The coverage rules struct spells its fields in capitalised style (Mismatches, ThreePrimeExact, MinLength, MaxLength). Most other member data in the code uses lower camel case, and reaction conditions and duplex results are moving to it too. The mixed style makes the code harder to read and search. We want the coverage rule fields named in lower camel case everywhere they are used, with no change in behaviour.

This file holds the reference implementation that the tests use to check the scanner. It reads the rule fields directly. ReferenceSites rejects a site when a mismatch falls within ThreePrimeExact of the 3' end, and accepts it only when the count is at most Mismatches. ReferenceProducts drops products whose length falls outside MinLength..MaxLength. ReferenceMemberCount applies the same two mismatch checks per member. Once the struct's fields become mismatches, threePrimeExact, minLength and maxLength, these uses have to follow, or the file no longer builds. I only rename; every comparison keeps its operator and its bounds.

I could keep the old names as aliases or add accessors, but a plain rename of the data members keeps CoverageRules a simple aggregate with its defaulted operator==, so I rename them. The same rename touches the scanner's Build, Run, RunWords and MembersAtSite, CoverageRulesError, the command that fills the rules from options, and the test helper Rules and trace text. The duplex result's Tm and MemberA, and the ReactionConditions fields set in the design window, are renamed in the same pass. The user-facing option names such as --mismatches and the error messages stay the same. No new test is needed. The existing reference-versus-scanner comparisons should pass unchanged, which confirms that behaviour did not move.